Orvanta's File > Open only accepts .orvanta designs. A cross-section file saved with --save-xs can be solved from the command line with --xs, but the GUI cannot open it. Users want to open such a file and see it drawn and solved. Since the main window now resizes, the app tests also need expectations that match the current window and the current design-file rules.

The app test still checks the old layout. It asserts `app->minimumSize()` equals `app->maximumSize()`, meaning the window cannot be resized. It also asserts the calculator dialog's top sits exactly one pixel below the menu bar's bottom. The line page test already expects the window to resize and lay out at 1024 x 700, so the first assertion is wrong now. I should move the fixed-size check onto the dialog itself (its minimum equals its maximum) and assert the window's minimum and maximum differ. The exact-pixel placement assumed the dialog was the window's direct content. In a resizable window, margins or a wrapping layout could shift it. I will map the dialog's origin into window coordinates and require only that it lies below the menu bar's bottom edge.

The refused-designs table has a "pair.orvanta" case, which names a "coupled-microstrip" line. Coupled lines are now reached through cross-section files and `--line coupled-gcpw`, so that design is probably no longer refused, or its handling belongs with the line page tests. I will drop it from the table, but I need to check what `design_read` now does with it. The other refusals (truncated, text, newer version, negative width) stay as they are.